Redrawing the plotted columns costs more than it should. Each call to plot_all clears the whole stroke buffer, even though most of it is written again straight away. It also builds a fresh scratch buffer for the per-column extents, and it updates each channel's first and last non-empty column through a branch and indexed writes at every column. This redraw runs often with many channels and columns, so the overhead shows. I want the redraw made cheaper while the results stay exactly the same: the same strokes, the same first and last stroke indices, and the same row bounds.

Right now plot_all assigns strokes_ to channels_ × columns_ default ColumnStroke values, resets first_stroke_, last_stroke_, first_row_ and end_row_, and returns early when bounds has fewer than two entries. Then, for every drawn channel, it fills a local extents vector, computes a stroke for each column k, and stores it at at(c, slot(k)). Inside that loop it reads and writes first_stroke_[c] and last_stroke_[c] behind a `continue` on empty strokes. So the clear of a drawn channel is overwritten whenever bounds has at least two entries, the vector is allocated on every call, and the inner loop carries a data-dependent branch plus repeated indexing into two member vectors.

I plan to resize strokes_ rather than assign it, and clear only the slices that will not be rewritten. A channel's slice needs clearing when it is not drawn, or when bounds.size() is below 2, because the early return then skips all writes. The drawn-channel case relies on slot(k) over k from 0 to columns_-1 reaching every index of that channel's row exactly once. I believe slot is a permutation for the ring layout, but I need to check that, because any slot left unwritten would keep a stale stroke from a previous call. I will fill each cleared slice by the at(c, 0) offset, which assumes at lays channels out contiguously by columns_. That also needs checking against at's definition.

For the scratch extents I will reuse a member, extents_, so its capacity survives between calls. It has to be declared in the header, and this assumes plot_all is non-const. In the inner loop I will take a raw pointer to the channel's line and keep first and last in local ints that are updated with conditional selects, then write them once per channel. That gives the same values as the branching version: first is the first k with a non-empty stroke, last is the final one, and both stay -1 if none. I will copy each Extent by value so that stores through the stroke pointer cannot be assumed to alias it.

Tests should show that the output is identical to the previous behaviour. They should also cover a redraw where a channel that was drawn earlier is now undrawn, whose strokes must come back empty; a call with bounds shorter than 2 after a populated call; a drawn channel with no samples, where first and last must be -1; and a change in column count between calls.